Saving a setup today drops the calibration's uncertainty inputs, the flag for whether a refresh changed the error terms, and the scatter of the standards', refresh's and sample's readings. A reloaded setup can't reproduce the calibration's uncertainty, so these must survive a save and load.

The header declares how the engine section is written and read, plus TakeEngineSection, which copies every stored field but the instrument name from a freshly read engine into the live one. None of that covers calSettings' uncertainty inputs, the refreshed flag, or stdScatter, refreshScatter and sampleScatter. I'm adding a separate block for these, written after the two lists under its own magic. Plain and list files then stay byte for byte as they are. I'm not storing the error terms' covariance. It follows from the inputs and scatter, so a load recomputes it instead of trusting a stored copy that could drift.

Each scatter holds a sweep count, a stated noise and an rr, ri, ii covariance per point. The reader must fail on a sweep count below 1 or a covariance list that isn't a multiple of three. TakeEngineSection must take the new fields and then recompute the uncertainty. The test should pin the magic bytes, the file after the magic matching a plain image's bytes for that image's length, an exact round trip, and a zeroed sweep count read back as Damaged.